The animated character card is expensive to keep on screen. Every frame it redraws the whole figure from scratch: the body's curves are flattened and stroked again and the head's vector picture is replayed. This happens even when nothing visible has moved, and the parent widget and the card itself probably repaint along with it. An idle card breathing and waving at 60 frames a second should cost little. Only the figure should repaint, and only in frames where it actually moved. What appears on screen must still match the card's full picture for every pose and head kind.

Today the card draws its figure through the character element's static ciz, which works out the motion for the pose and time and draws every part as vectors. On a ticking card that cost is paid every frame. The repaint probably also reaches further than the moving figure: the card and whatever sits behind it may be invalidated too. The figure mostly shows the same parts frame after frame. The legs and bob have a handful of states and the head does not change. So most of that drawing is wasted work.

My plan has two parts. First, the drawing code keeps pictures of those parts: the body under the arms for each frame of legs and bob, and the head. Each picture is made on first use at the painter's scale and at its sub-pixel offset, rounded to an eighth. It is then put down pixel for pixel, and only the arms are drawn fresh. Second, the card repaints only the figure child, and only when the computed motion differs from the last frame. I prefer caching parts over caching whole frames. A whole-frame cache would miss constantly because the arms keep moving. Caching the entire card would also break as soon as the pose changes. A rotated painter or a tilted head cannot use an axis-aligned picture, so those cases fall back to the plain drawing.

Caching has visible risks. The half-pixel placement of the motion and the eighth-pixel rounding of the parts mean the on-screen result will not be bit-identical to the full picture. Edges will differ by a shade. A real bug looks different: a stale arm left behind because the repaint region missed where it used to be, or a head picture from the wrong scale. The test therefore has to tell tens of edge pixels apart from more than a hundred stale ones.

The first test, EkrandakiKartTamResmininAynisi, runs a series of cases on a virtual clock in 16 ms steps, the way the screen does. The cases cover an idle moment in the greeting and one well into the loop, sevin, alkis, uzgun, a preset head (code 5), havaya, and a late idle frame. For each case it grabs the window's actual pixels, so it sees every frame painted over the last one. It compares them inside the figure's geometry with a fresh full drawing of the same moment, kart->simdi(). It counts pixels whose colour difference exceeds 96 and expects fewer than 90. It also checks that simdiMs matches the elapsed time, so the comparison is made at the right moment. A contact sheet of both rows is saved for inspection. The window grab needs QScreen, and I am tidying the include order while I am there.

The second test, KareYalnizKipirdayanFiguruBoyar, covers the repaint rule. Event filters count paint events on the parent, the card and the figure. The test skips past the 2600 ms greeting and then runs 600 frames over 9.6 s. The parent and the card must not repaint at all. The figure must repaint more than half the frames of the 2.6 s wave, since it moves in most of them. Over the whole run it must repaint fewer than a third of all frames, because the 7 s breath shifts by only a pixel and a half. Finally, ayarla with a new character must repaint the card exactly once, so a real change still reaches it.

The card widget needs to expose its figure child and its current motion for these tests, if it does not already. Its tick handler must compare motions before calling update on the figure alone. The cache is bounded at 8 MB, least recently used first, so long sessions stay bounded. A part too large for the whole store is simply drawn directly.